When a WAV file carries both an ID3 chunk and a RIFF INFO list, only the ID3 tag's metadata is read and the INFO list is ignored entirely. A WAV whose ID3 chunk holds nothing but, say, a ReplayGain frame therefore shows no title or artist, even though its INFO list names them. TagLib's combined view of the two tags shows them. The INFO list's title, artist, album, year and track should be used wherever the ID3 tag has no text for that field, just as an MP3's ID3v1 tag already fills gaps in its ID3v2 tag. The ID3 values still win when present.

Today the WAV branch of `readItems` reads the ID3 chunk through `appendID3v2` when `hasID3v2Tag()` is true. It calls `appendInfo` only in the `else if`, when there is no ID3 tag at all. A file with both tags loses everything in its INFO list. This matters most when the ID3 chunk is sparse, for example only a tool's TXXX frame. TagLib reads the two tags together and falls back to the INFO values, so our result disagrees with what users see elsewhere.

MP3 already has the behaviour I want. `appendID3v1` takes `onlyMissing` and skips a frame unless `mpeg::id3v1Fills(frame)` allows it and no item among the first `before` items (the ID3v2 ones) with the same identifier has non-empty text. I could copy that loop into `appendInfo`, but then two copies of the same rule would have to stay in step. I'm pulling it out into a small helper, `fillsGap(items, before, frame)`, and calling it from both functions. `appendID3v1` keeps exactly its current semantics, because the helper is the old lambda body moved out. `appendInfo` gains an `onlyMissing` parameter that defaults to false, so the INFO-only path behaves as before. It also records `before` on entry, so only the ID3 items appended earlier are compared, never INFO items added in the same pass.

In `readItems`, the INFO call becomes independent of the ID3 branch: if `hasInfoTag()`, call `appendInfo` with `onlyMissing` set to `hasID3v2Tag()`. Without an ID3 tag, every wanted INFO row is read as now.

Edge cases to keep in mind. An ID3 frame that exists but carries empty text, such as a TPE1 holding only an encoding byte, must count as a gap. That is why the check tests that the string is non-empty rather than that the identifier is present. The INFO rows map to frames like TIT2, and the fill set is limited by `id3v1Fills` to title, artist, album, year and track. Anything else in the INFO list (or an unmapped chunk) is dropped when an ID3 tag exists. The comment on `id3v1Fills` now describes only the ID3v1 case, so it should say the set also serves a WAV's INFO list. `appendID3v1`'s comment can point to the helper instead of restating the rule. The AIFF branch has no INFO list, so it is left alone.

The test should take a WAV fixture whose INFO list has a title and artist, and insert an `id3 ` chunk in two variants. In the first, the chunk holds only a TXXX frame, and both INFO values must come through. In the second, the chunk has its own TIT2 plus an empty TPE1: the title must be the ID3 one while the artist falls back to INFO. It should check the last value for each identifier among the items returned, so the expected text is shown to be the value actually read.